The check that decides whether a filled shape fully covers a rectangle is too strict. A rectangle path with repeated points, or with a side split into several collinear segments, is not recognised. Nor is one whose bounds miss the target by a tiny floating-point error. Such shapes should count as covering when they clearly do. Today they fall back to the slower general path.

Today rectangle_covers demands exactly one part with full coverage and exactly ten floats in the contour, which means four corners plus the repeated first point. Each of the four sides must change exactly one coordinate. The bounds must then meet or exceed the target exactly. A contour with a duplicated vertex or an extra midpoint on a side fails the size test. Bounds that undershoot by a rounding hair fail the final comparison, even though every pixel would still get full coverage. I want the bounds test to allow a small slack of 1e-3 pixels, since an edge that close still rounds to full. I'll do that check first because it is cheap.

For the shape test, I'll walk the segments instead of fixing the point count. Zero-length segments are skipped. Any diagonal segment rejects. I count a corner whenever the axis of motion differs from the previous non-degenerate segment. The first real segment always counts, because the previous direction starts at zero. A closed axis-aligned loop with at most four turns is its bounding rectangle. I cap the contour at 16 floats so the walk stays trivial. Collinear back-tracking along one axis isn't counted as a corner, so a test should check such degenerate inputs as well as duplicates, split sides, near-miss bounds and an L-shape that must be rejected.